The command-line restore preview prints everything in fixed English. This covers the "Nothing to write." line, the column headings of the write table and the refused table, and the closing notes about skipped modules, values missing from the file and values already as in the file. Its table cells also show raw stored values rather than the display form the rest of the program uses. A user running the tool in another language sees a mixed screen. The plain-text preview should be translatable and should show cell values the way they appear elsewhere. Machine-readable output should stay unchanged.

Today `RestoreOutput::planText` builds its text from `QStringLiteral` pieces. It prints "Nothing to write." when `plan.writes` is empty. Otherwise it renders a `TextTable` with English headings and fills each row straight from `w.cells()`. A second table for `plan.notWritten` is filled from `n.cells()`. It then collects notes: "Not restored: " joined to `s.text` for every skipped module whose reason is not `NoSettings`, a count and module-name list for `missingInFile`, and a count for `unchanged`. None of it passes through Qt's translation machinery, so a loaded translator has nothing to act on. The cell values go out exactly as the plan stores them.

Several other command-line outputs need the same treatment, so I want one consistent approach. `RestoreOutput` has static helpers and is probably not a `QObject`, so `tr()` is not available. I will use `QCoreApplication::translate` with "RestoreOutput" as the context, matching the contexts the sibling outputs use for their own class names. Headings like "Module", "Set" and "Parameter" then turn up under several contexts. Translators see them more than once, but each output keeps its own context. That seems better than inventing a shared one that `lupdate` would file in an odd place.

For the notes, I am turning the concatenation "Not restored: " plus text into a single source string "Not restored: %1" with `.arg(s.text)`. A translator can then move the placeholder, and a `%` inside `s.text` is not reinterpreted. The missing-in-file sentence already uses `%1` and `%2` with chained `.arg`. Because the first argument is a plain number, the second substitution still lands on `%2`. "Nothing to write.\n" carries its newline inside the translatable string, so translations must keep it, or the layout shifts.

For the cells, I am adding a small local helper that maps every cell through `BackupParameters::shown` before `addRow`, for both the writes table and the refused table. `ComparisonOutput` gets the same helper for its rows. I still need to confirm that this file includes the `BackupParameters` header. The mapping probably turns stored tokens into their user-facing, possibly translated form. Doing it at print time keeps `RestorePlan` free of presentation concerns, and it leaves `writeJson` free to carry raw values. I am only touching the text rendering, not the JSON.

A test should pin down that, with no translator installed, `planText` produces the same headings, note sentences and "Nothing to write." line as before. Cells should show whatever `BackupParameters::shown` returns for them. The `NoSettings` skip reason should still produce no note. The missing-in-file note should still list each module name once, joined by ", ". It is also worth checking that JSON output for the same plan is byte-for-byte unaffected.